The alarm template source, the alarm evaluation code and their tests do not match the project's formatter style. The system header <strings.h> sits in the middle of the C++ standard headers instead of in its own group. Column alignment in the float field table is off by one. Some lines run past the column limit, and others are wrapped when they would fit on one line. Every formatter run therefore produces noise diffs, which hides real changes in review. The files should come out unchanged when run through the formatter. Nothing about behaviour may change.

In the templates file, <strings.h> sits between <cstring> and <memory>. The formatter's include ordering puts C system headers in a group of their own ahead of the C++ standard headers. So <strings.h> goes in its own block directly after "alarm_templates.h", and the C++ headers follow in a separate block.

Most of the other problems are about line width. In CompilePatterns, the guarded assignment to st.reference is too long for one line, so the statement moves to a new line under the if. The guarded line for st.variable is shorter and stays as it is.

In makealarm, the std::string supp concatenation goes over the column limit at the conditional policy part. The formatter wants the "-" literal and the parenthesised ternary on separate continuation lines, so that is how I lay it out. The expression and its order of evaluation do not change.

Some wrapping goes the other way. Three constructs now fit on one line: the return in thresh_type_key_name, the kMetricValue case in expand_message_variable, and release_template. I join each of them. The kOps array in the kThresholdOperator case is restyled to break after the opening brace. In kFloatFields, each other entry in the first column gets one more space of padding, because the longest entry, "udata.values.predictionValue", sets the alignment.

None of this is hand-tuned. I run the formatter and take its output exactly, so a later run comes out clean. If I format by hand, the differences creep back in the next time anyone runs the tool.

The same pass covers the other files that are out of style. In the alarm evaluation code, that means the kNames table in severity_display_name, the ternary for policy in open_alarm_key, the calloc assignment in make_open_alarm, the bucket lookup condition in evaluate_tot, and the name initialisation in evaluate_alarm_rules. In the tests, it means the EXPECT_EQ blocks built from Lines and Messages, the designated initialisers passed to Open, and the Logged string literals that are split across lines. In those literals, adjacent string concatenation keeps the expected text the same, so the assertions still check the same messages.

Every edit touches only whitespace and include order, so no new test is needed. What the existing suite must confirm is that nothing moved. The suppression keys such as "MCPU-STATIC-P1-0", the open alarm keys such as "MCPU_STATIC_5_0_0_pP1", the message texts and the log lines must all match exactly. For real verification, I rebuild and run the full suite, then run the formatter once more and check that it changes nothing. Moving <strings.h> is the only edit that could affect the build, and strings.h does not depend on the C++ headers, so the new order is harmless.